The renderer draws the whole sky even where the ground plane's opaque middle will cover it, which wastes fill rate every frame. It should skip sky pixels hidden behind an opaque ground without changing the picture. To do that safely, it has to know whether a loaded texture has no transparent texels.

Today a Texture carries its name, type, GL name, size and mipmap count, and nothing about its contents. The renderer plans to draw the ground's middle first and then fill in the sky only where that middle leaves gaps. That is valid only when the ground's material really covers every pixel. If a texture has any transparent texel, the sky has to show through it, so the renderer needs a per-texture flag it can check. I'm adding an opaque_ member that defaults to false, meaning "unknown". It gets an isOpaque() getter and an underscore-prefixed _setOpaque() setter, matching the internal _bind style.

Defaulting to false is the conservative choice. Cube maps, render targets, or any texture whose pixels were never scanned keep the plain draw path. The flat-texture loader in TextureManager scans the alpha byte of every RGBA texel and sets the flag, stopping at the first value below 255. Tests should pin down three things. A fully opaque image reports true, and an image with one translucent texel reports false. A texture the loader never scans stays false.